The batch print tests set up their cards by writing straight into the document's mutable state, canvas and stamp. Once card edits have to go through the document so it can notice the changes (for example to ask about unsaved changes), these tests no longer build. They should set text lines, the canvas picture and the stamp picture through the document's sanctioned editing paths instead.

The test fixture fills `TextLines[1..7]` through `card.state()`, and the stamp-placement test calls `card.canvas().setPicture` and `card.stamp().setPicture` directly. Those mutable accessors bypass any change tracking, and the document is moving to a model where edits go through it, so the card can be marked modified and observers notified. The other test files in this suite are being converted the same way, and this file has to follow or it stops compiling.

For the canvas I use the document's `setCanvasPicture` with a "Templates" source label, matching the other print tests. For state and stamp edits I use the shared `editCard` helper from the test support headers. It takes a lambda over a `Card` holding `state`, `stamp` and `canvas`, so the fixture loop can capture `i` by reference inside it. Reading `card.stamp().image().size()` is only a read, so it stays as it is, and the order of `applyLayout(2)` before sizing the stamp must not change. What the tests check stays the same: writing "Jan" and "Zegel" still succeeds, and the rendered PDF still places the pictures correctly.